On monorail girders, the ULS walk does not yet look for the greatest von Mises stress of the bottom flange. It needs to record, per span, the crane position and ratio that govern that stress, alongside the section and buckling ratios. Without this, the bottom-flange check of a monorail has no governing position to report.

Inside the station loop, UpdateInteractionULS takes My, Vz and Mz for the current position at each span and station. It offers the section ratio to UlsSecPosSpan or UlsSecNegSpan, depending on the sign of My, and after the loop it handles buckling at the governing end. The flange stress depends on My and Mz at the same position and station, so it belongs in that same inner loop. The interaction interface will gain FlangeStresses and FlangeStress. RedimResults will size UlsMisesSpan only when FlangeStresses is true and will erase it otherwise. That means I must offer to it only under the same condition. I read the flag once before the loops rather than at every station.

The call passes My and Mz but not Vz, which matches the signature of FlangeStress. The offer into UlsMisesSpan happens regardless of the sign of My, so a single record per span covers both positive and negative bending. Any skipping of positions that relies on FlangeStressBound probably still needs checking elsewhere. The randomized walk test should gain a monorail feature and compare the UlsMisesSpan record the same way it compares the section and buckling records.